The focus prediction can only be computed from a live race data source: `Calc` reads each runner's past-run figures from the race and then predicts. Callers that already hold those per-runner cells, such as tests, replays or other front ends, have no way to get marks and bets without standing up a full race object. They need an entry point that takes prepared cells plus the no-bet decision, cleans up untrusted input, and produces the same results `Calc` would.

Right now `Calc` does three things in one body. It clears the runner table, bets and bet count and clamps `RunnerCount()` into 0..`kMaxRunners`. Then `ReadFigures` fills the cells from the race. Then it runs `AverageFigures`, `RankRunners` and `SelectMarksAndBets`, and finally sets `m_betSteps.noBetRace` from `race.IsNoBetRace()`, zeroing `m_betCount` on a no-bet race. The only race-specific parts are the runner count, the reading and the no-bet flag. So I'll split out a private `reset(count)` for the clearing and clamping, and a private `predict(noBetRace)` for the averaging, ranking, selecting and no-bet handling. `Calc` becomes reset, ReadFigures, predict, and keeps its behaviour. I prefer this to a fake `TRaceBase` adapter because a span of cell arrays is the natural input and needs no virtual plumbing.

The new public `Predict` takes a span of `std::array<TFigureCell, kCells>`. It resets with the span size, which the existing clamp limits to 18, and loops only to `m_n`. External cells can't be trusted, so I sanitise each one. A status at or past `PastRunStatusText().size()` becomes `kRunNone`. The figure is zeroed unless the status is `kRunUsable`. The top flag is cleared because ranking sets it again. Tests should pin down a few things. `Predict` on cells equal to what `ReadFigures` yields should match `Calc`. More than 18 arrays should be truncated. An out-of-range status and a stale top flag should be neutralised. With noBetRace true, bet count should be zero while the texts remain. The header needs `<span>` and the declarations.